The decision-signature test carries its own private FNV-1a routine, and other tests hash fixed text the same way with their own copies. I want one shared checksum helper for the tests so the hashing is written once, while every recorded signature keeps matching exactly.

Right now this test defines a local Fnv1a64 in its anonymous namespace. It starts from the offset 0xCBF29CE484222325, XORs in each byte as unsigned, multiplies by 0x100000001B3, and prints the result with snprintf as 16 lowercase hex digits. The recorded signatures in entscheidungen.jsonl are compared against that exact text. A window test has a copy of the same loop, with the constants written in decimal and the digest kept as a number.

I am moving the function into tests/Pruefsumme.h under steinfall::test. Here I add a using declaration for test::Fnv1a64, so the call sites in the test body do not change. The shared version must keep the same byte handling and the same zero-padded lowercase 16-digit output. Otherwise every stored signature would break, even though the computer plays no differently. Without the local definition, cstdint and cstdio are no longer used in this file, so I drop those includes. Running the signature test unchanged against the existing data file would confirm that the move kept the digest text byte for byte.